Tagging a whole folder writes each file's tag with no record of what the file held before, so the operation cannot be undone. Folder tagging should join the undo journal, recording each file's state before any file changes, so a batch edit can be rolled back.

Right now TagFolder takes jobs, followLinks and dryRun as trailing positional arguments. Each file goes through ChangeTag on its own, and nothing records its prior state. I want to pass the operation's journal entry in. A fifth defaulted positional parameter would make the call sites hard to read, so I am gathering jobs, followLinks, dryRun and a nullable journal::CJournalEntry pointer into an options struct with the same defaults. Every caller that currently passes jobs or dryRun positionally needs updating. The header only needs a forward declaration of CJournalEntry.

The batch tagger then reads and edits a whole batch in memory, commits all the records in one go, and only then writes. A dry run passes no journal. A file that changed since it was read is not written, because the journal holds the state it was read in. Tests should pin down several things. Records are committed before any write. A journal that cannot be written raises journal::JournalError and leaves the files untouched. A dry run journals nothing. A file modified between the read and the write is reported as changed meanwhile.